When a media index file is refused because its clip count exceeds the allowed maximum, callers only learn that reading failed at the clip-count step. They cannot find out what count the file actually held. That makes corrupt or oversized files hard to diagnose and report. Expose the stored clip count, including for refused files.

Right now MIFStream::ReadClipInfo seeks to kOffsetClipCount and reads a uint32 into a local count. If count is greater than kMaxClipCount it returns kResultReadFailure, and the value is discarded. The only trace left is m_FailedStep, which is kMIFReadStepClipCount. For a real clip count that is just too large, that is the same result as a short read. I want to keep the raw value on the object, next to m_Version and m_SystemBitmap, and add a const accessor in the same style.

The key detail is ordering. The value must be stored right after a successful GetUInt32 and before the kMaxClipCount check, so a refused count is still visible. If the read itself fails, nothing should be stored. Init has to reset the field to zero along with the other header fields, so a reused stream doesn't report a stale count. Tests should cover three cases:
- a count just over kMaxClipCount reads back exactly while the call fails;
- a valid count round-trips;
- a re-Init clears the field to zero.